Data-aware controls that are off screen still make their table do work. A hidden edit, text label or grid bound to a table keeps it read on every record change, and each refresh looks its field up by name again. Forms with many tabs or hidden panels get slow for no benefit. Hidden controls should not keep a table busy, and they must show current data as soon as they appear.

Today FieldDataLink::field() calls FindField(fieldName_) on every call, so each refresh of TDBEdit or TDBText repeats the name lookup. The link also always counts as showing, so a table counts as watched even when every control bound to it is hidden. TDataLink is getting a virtual showing() that a table can check to defer reading while no link shows, and I can use that. I pass the control's widget into the FieldDataLink constructor as an optional argument, defaulting to null so that other callers keep their current behaviour. showing() then becomes control_ == nullptr || control_->isVisible(). The controls record that their text is out of date while they are hidden, and refresh it in showEvent.

For the lookup I keep the last field found in a QPointer. I reuse it while it is still alive and its DataSet() is still the current table. Otherwise I look it up again. That catches a table that dropped its fields on close, and a source that now points at another table. A rename still needs explicit handling, so setFieldName clears the cache. The cached field stays right only because fields are added after existing ones of the same name, which keeps the first match stable. Tests should check three things. A hidden control does not keep its table watched. Showing the control displays the current value. After the table is closed and reopened, or the field name is changed, field() returns the new field.